Filling a table record by record through its edit buffer is slower than it needs to be. Each Append rebuilds the buffer, and setting a text field makes a converted copy, so long bulk loads keep allocating. Repeated inserts should reuse the buffer's storage and keep the same stored results.

Right now TValue only offers factory forms. TTable::Append does FEditValues.assign with fresh TValues, which throws away every string's capacity. SetFieldValue runs ConvertValue and then possibly builds a second truncated string. For copying many rows this means allocations on every field of every record. I want two in-place operations on TValue. Clear resets the kind to Null and zeroes the number members but keeps FStr's buffer, using clear rather than shrinking. AssignString clears and then assigns into that same buffer. Append then resizes the buffer and clears each slot instead of reassigning. A text-specific setter can cut the view to the field size before assigning, so no intermediate TValue exists. Non-text fields, and tables not in insert mode, still go through SetFieldValue.

The convert-then-truncate logic should live in one shared helper, StoredFieldValue, so SetFieldValue and the record copier store text the same way. Size 0 means no limit, and a null value is left as it is. Tests should show that values set after Append read back the same as before: truncated at Size, and Null for untouched fields.